When invoices are assigned to a carrier or loading from the transport control screen, an invoice deleted by someone else after the list was read still gets updated, and so does its order. The apply step should refuse any invoice that no longer exists or is excluded, and ask the user to select the invoices again.

Today bbAplicarClick walks QNF and, for every row marked "X", builds an entry from nfnum, nfempparcod, nfserie and nfparcod. It then hands that list to the apply routine. The entry carries no primary key. Because of that, the apply step cannot lock the exact nf row and check it inside the transaction. It could only go by number, series and company, which is clumsy and less exact. The apply routine is changing to lock each invoice by nfcod, read its nfsta, and throw if the row is gone or 'EX'. So the selected invoice's nfcod has to travel with it.

The fix is to read nfcod from QNF and put it first in the brace initializer. That means the NotaAdministrada struct gets nfcod as its first member. I still need to check that QNF's query actually selects nfcod. I also need to check that any other place building NotaAdministrada follows the new field order. A test should cover an invoice deleted or marked 'EX' between listing and applying: the whole apply should abort, no carrier or loading should be written, and the message should name the invoice number.